The Fig. 6-16 domed-roof dialog loads, checks and saves f, hD and D through helpers that reach no message channel of their own, so their errors go nowhere the dialog controls. Errors should appear through the dialog's own message service, consistent with the other figure dialogs.

Right now Fig616Dialog::load, validate and store call LoadFig616, ValidateFig616 and StoreFig616 with only the state and the workbook. Underneath, CellText, CheckBoxes and the named-cell setters raise their refusals and errors without a caller-supplied channel, probably through some shared global path. The coefficient layer is moving to take a ui::MessageService& explicitly, as the Figure68Comp helpers will too. So the Fig616 helpers will take it too, and the dialog has to pass its own messages() into all three calls.

I could keep a default or overload without the service, but that would leave a hidden path that tests can't intercept. Passing the service explicitly keeps every caller honest. The sibling dialogs (Fig66, Fig610, Fig617, Figure68Comp) get the same treatment, and the header declarations must match. A test should feed a recording MessageService into ValidateFig616 with f / D outside 0.2 to 0.5 and check that kDomeFDMessage is reported there with the title "Error".